On ARM, PNG unfiltering never uses the row-group path. Row groups, which unfilter several Average or Paeth rows side by side, only run through the x86 kernels, so ARM builds fall back to plain one-row-at-a-time code for the filters that are slowest. The vector-kernel tests also skip entirely when SSE2 is missing, so on ARM nothing checks any group kernel against the reference. We want ARM to get grouped unfiltering with NEON, chosen by the usual dispatch, and tested against the reference like the x86 kernels are.

The shared row-group driver is written against SSE types. It returns __m128i pixels, zeroes them with _mm_setzero_si128, and loads through lanes::load from png/pixel_lanes.hpp, so a NEON register type cannot plug into it. I am moving pixel handling onto the register type: each V supplies a Pixel type, no_pixel, load_pixel and store_pixel. The x86 Lanes structs inherit all of that from a small lanes::Pixels mixin, and the NEON type brings its own. I considered putting #ifdefs inside the driver, but that would tangle the one template every width shares, and the mixin keeps the x86 kernels unchanged.

In the dispatch, neon::rows<Bpp> is picked with if constexpr on neon::kAvailable, the same way SSE2 is picked. kMaxGroup must also take neon::kMaxRowGroup into account, otherwise the group buffers could be sized too small for it. Since the SSE4.1 and AVX2 branches are checked later at runtime, they still win on x86. NEON and SSE2 are never both available in one build, so their order does not matter.

In this test file, group_kernels() gains a NEON entry with neon::rows<3> and rows<4>, and the group sizes it exercises are kRowsPerRegister and kMaxRowGroup. That pins down the single-register case and the widest group. The short-length test currently skips at the top when SSE2 is missing. I am changing it to fill the SSE2 row kernels only when SSE2 is present, then skip only if there are no row kernels and no group kernels at all. That way an ARM build still runs the NEON groups over every width from 0 to 64 at bpp 3 and 4. These widths cover the edge handling, where a pixel outside the row reads as zeros, and the staggered row starts. The rest of the test body probably needs a look to make sure it does not assume the SSE2 row kernels are there.